The Qt port cannot build real native fonts yet. Text should follow the user's chosen family and size, fall back to the system font when a named face is missing, and honour bold, italic and scaling. Sizes must stay within sane bounds so nothing produces warnings or runaway glyph memory.

Today the font description handed to services' MakeNativeFont is an LFontSpec, filled in by LFont::GetNativeFont from the record's size code, attr0 and scale percentage. The Qt backend needs more than the old spec probably carries: a user family and point size, a style code and an italic attribute. It also needs one shared rule for the final point size: the font's own size, replaced by a non-zero record size, scaled when scalePercent is non-negative, limited to 1 to 1000 pt, and falling back to the own size (or 12) when the result is not finite. So I am renaming the description to LFontRequest and putting that rule in a static LFont::FinalPointSize. That keeps it out of the Qt file, so tests can reach it without Qt.

Every override of MakeNativeFont has to follow the rename, including the headless services and this test fake. In the fake only the parameter types of the FakeFont constructor and MakeNativeFont change. Its size and family rules from sizeCode, faceName and scalePercent stay as they are, so existing expectations should still hold. A test should pin FinalPointSize. It should check that a zero record size keeps the own size, that a scale of -1 means no scaling while 0 clamps to 1, that results above 1000 clamp to 1000, and that infinite or NaN inputs fall back.